In the hostile-paths test, the check that the pen returns to (60, 40) and that no message was raised is folded into one boolean. When it fails, it says little about which part went wrong. The failure should print each value that differs.

Right now the loop over hostile cases checks all three facts with a single EXPECT_TRUE. The first two are that x and y come back to 60 and 40, compared as a pair. The third is that b.fenetre.messages is empty. The streamed output gives x and y, but not the message count. It also doesn't say whether the coordinates or the messages caused the failure. Other tests across the suite are moving from such combined booleans to EXPECT_EQ on std::tuple, so gtest prints both tuples. I'll follow that here instead of splitting into three assertions, which keeps the check on one line.

The tuple compares x, y and messages.size() against 60.0, 40.0 and 0u. The literals have to match the types: double for the coordinates, and an unsigned literal for the size so the tuple types line up without sign-compare warnings. Exact double equality was already required before, so the strictness doesn't change. The existing message on the Dessin call, the first four characters of the motif, still names the case. The coordinate message is dropped, since the tuple now prints the values.